The won-classic-game test always leaves the finished game through the title screen's exit button, so nothing checks that closing the window on the title screen ends the program without a confirmation and still keeps the best time. That route should be covered. The quit test also sets up its own fresh-home run by hand, and the dialogs test writes the seed range and the click gap as bare numbers. Those should all use the shared helpers and values.

Today `finishAndRun` does three things at once. It enters the best-time name. It calls `leaveFromTitle`, which closes the table and clicks exit on the title. Then it runs the demo in a fresh home and reads back the registry. That forces every caller out the same way. `QuitInARunningGameAsksRefusedThenAccepted` avoids it by creating its own `TempDir`, calling `runDemo`, asserting `endedWell` and calling `readRegistry` itself. I will split the run-and-read part out of `finishAndRun` into its own helper that takes a const `DemoWriter`, and rebuild `finishAndRun` on top of it so its callers, such as the rules slide-show test, keep working unchanged. I prefer this to adding a flag for how to leave, because the ways out really differ in the clicks they make.

The won-classic test will then enter "Winifred", call `demo.quit()` to close the window, and run. If the program wrongly asked for confirmation here, the run would probably not end well. The helper would then return an empty registry and the `storedBestTime` check on "HS:0x0" would fail. The quit test loses its explicit `ASSERT_TRUE(run.endedWell())` with `describe()`, so I need to check that the helper still reports why a run went wrong. `kFirstSeed`, `kSeedTries` and `kClickGap` move into the shared header so the dialogs test can drop its literal 1000, 200 and 600.